Pre-tokenizing a long text costs far more memory than it should. A sequence of pre-tokenizers copies the full output of each stage before the next stage starts. The per-thread text buffers that stages rewrite into also stay at their largest size after one long input has passed through. Peak and lasting memory therefore grow with the longest text a thread has ever seen, not with the pieces actually being worked on.

What is wanted: memory that follows the size of the current piece rather than the whole text, and large buffers given back once a long text is done. The pieces and their order must stay exactly the same.

Today `SequencePreTokenizer::pre_tokenize` runs stage by stage over all pieces. Each piece the first stage emits is appended to a `Level`, which holds a byte string plus a vector of offset, size and first spans. The next stage then walks every span of that `Level` and writes into a second `Level`, and the two are swapped. The comment says this keeps the stack the same however many stages there are, which is true. The price is that two full copies of the intermediate text, plus one span per piece, live at once. For a long input that is a multiple of the text's size, just to hand pieces from one stage to the next.

I want to go depth-first instead. A private `run(stage, ...)` gives stage `stage` a small sink. Each piece that sink receives goes straight into `run(stage + 1, ...)`. When `stage` equals the number of stages, the piece goes to `out`. Nothing a stage produces is then held beyond the piece being handled. The output order is unchanged: breadth-first already fed each stage its input pieces in order, so the final sequence is the same. The empty case also stays the same, because `run(0, ...)` with no stages passes the text straight to `out`.

The cost of this is recursion depth proportional to the number of stages, which the old loop avoided. I am relying on nested sequences being spliced into their parent and on a component chaining at most `kMaxStages` stages. That bound probably holds where the tokenizer is built, but I still need to confirm both before I state it in the comment.

Lifetime matters more now. A piece view handed to the sink may point into a stage's rewrite buffer, and it is used downstream while that stage's call is still on the stack. Later stages of the same kind take their own `ScratchString` from the per-thread stack, so that stack design is exactly what makes nesting correct. Failure handling moves into the sink: it skips `run` once `work.failed()` is set. That replaces the old per-piece check and keeps a failed run from doing more work.

The buffers that persist across texts are the second part. A `ScratchString` clears its pool entry but never shrinks it, so one huge text leaves a huge string per depth for the thread's lifetime. I will have its destructor hand the string to a shared helper that gives the storage back when it has grown large. The same idea applies to the BPE symbol and heap scratch and to the replace pattern's match vectors. The added-token matcher's state vector will be scanned in windows so it no longer follows the text's length. I would rather share one helper than have each site pick its own threshold.

Tests should check that a sequence's pieces and `first` offsets are identical to the breadth-first result, for several stages, nested sequences and an empty sequence. They should check that a failure midway stops further pieces reaching `out`. They should also check that after a long text the scratch capacity drops back, without assuming a particular threshold.